Saving a large game state is slower than it needs to be because the output is copied more than once on its way to disk. The save writer builds its text in a buffer, then hands it to the file layer, which appends every byte to the file's own pending buffer before writing it out. Large pieces of output should go to the file without that extra copy. Output must still land in exactly the order it was written, and the file must stay whole even when small and large writes are mixed.

Today Write takes a const std::string& and always appends it to f.data. Once f.data reaches kFlushSize it calls FlushOutput. That function writes f.data through Attempt and WriteWholeFd and marks f.error when a rewritten disk file loses bytes. So a caller holding a 64 KiB piece pays for a string copy into f.data and then a write. The state writer would also like to pass a view into its own fixed buffer, not build a std::string.

My plan is to take std::string_view in Write and WriteWholeFd. I'll pull the body of FlushOutput out into a helper that writes any given bytes, so it keeps the error handling: bail out on f.error or a bad fd, and set f.error on lost bytes for a temp-file rewrite. Then Write can hand a piece of kFlushSize or more straight to that helper. It may do so only when f.data is empty, because otherwise the direct bytes would overtake the pending ones. Printers still go through the buffer, since FlushOutput skips them. The other option, flushing pending data first and then writing directly, would mean two system calls for a small tail. Appending in that case keeps the old behaviour and is simpler. FlushOutput still clears data on the error path, because the helper returns early and the clear follows it.

The header declaration changes to string_view, and callers passing literals or strings still convert. The test should write a large piece directly, then a small one that stays pending, then huge pieces that must queue behind it, then a line. It should check that IOResult is 0 and that the file content keeps the exact order.